Naming a shape with a huge amount of text, such as megabytes pasted into its name, makes the editor crawl and makes a mess on screen. The name shows in the shape list, on labels and in the panel's text input, and each draws the whole string, running past the widget's right edge. A name with several lines also draws lines below the widget. Every widget should show only the start of the text that fits its width, exactly as it shows any short text that overflows, and draw nothing outside itself. The stored text must stay whole.

Today a component's label goes through `displayLabel`, which copies the whole label and upper-cases it when the theme asks for that. `drawText` then hands the entire string to the font's `drawString` at a rounded baseline. Nothing bounds it on the right or below. A label of megabytes is copied, cased and laid out glyph by glyph on every frame, and its ink probably runs past the widget into whatever sits beside it. A label with line breaks is laid out as `drawString` lays out lines, each one a line height lower, with no regard for the widget's height.

The cause is that drawing works on the whole text when only a small visible start is needed. I want the font to report how many bytes of a text fit a width: whole glyphs by their advance and ink, stopping at the first line break, and reading nothing after the first glyph that does not fit. `drawText` then gets a right edge and draws, line by line, only the fitting start of each line. It stops once the next baseline would fall below the widget's bottom, or when no line break is left. I don't want to clip with a scissor or measure the whole string with `stringWidth` and then trim it. Both would still walk all the megabytes, and the cost is exactly the problem.

Upper-casing complicates this. Cased letters have different widths, so I can't measure the raw text and case it afterwards, and casing the whole label is the same cost as before. Instead I case a growing piece: 64 bytes first, then doubling. Each piece is extended to the end of a UTF-8 character so no continuation byte gets split. I stop as soon as the piece holds more than fits, or when it reaches the end of the line. The label itself is never changed, so its stored size stays the size of the original text.

Several edge cases need care. A missing or unloaded font must still draw nothing. Empty text or a zero width must fit zero bytes. Multibyte Japanese text must be cut only at character boundaries, and tabs and spaces must count the way `stringWidth` counts them. The toggle, the plain label and the text input each reach `drawText` their own way, so all three need to pass their right edge. The text input may need its own handling of its value next to its label.

The font side gets its own test. For each prefix length that ends on a whole character, the width of that prefix must fit exactly that many bytes, and half a pixel less must fit fewer. It should also prove that nothing past the fit is read, using text that runs into an unreadable page.

This file's test should pin down the visible behaviour. The setup is 8 MiB of text starting with "QUAD 1", a widget 200 pixels wide at (20, 40), and a 400 by 300 window read back. For the list entry, the label and the text input I check four things. The text keeps its full size. Nothing is drawn right of the widget's right edge. The image matches the one drawn from only the first 400 bytes. Up to the last column where "QUAD 1" alone differs from an empty text, the pixels match those of "QUAD 1" alone. A five-line label must show ink inside the widget and nothing below its height plus the font's descender.